When the agent's seek statement bounds its rows, the JDBC fetch size still comes only from the connection's setting. A driver that streams, such as PostgreSQL's, then reads those few rows a fetch block at a time, in several round trips. Each statement should be able to ask for its own fetch size, so a bounded read arrives in one round trip. The connection's setting should stay the default.

Today optApplyAfterCreate calls Statement::setFetchSize with the connection's settings.fetchRows, capped at 0x7FFFFFFF, whenever that setting is nonzero. GrowFetchSize also starts from that same connection value. No per-statement value exists, so the seek path's BoundRows can only set OPT_MAX_ROWS. I will add a per-statement fetchRows on JdbcStmt, where 0 means "use the connection's setting". StmtOption will set it through a new option, OPT_FETCH_ROWS. Both places that read the fetch size will then prefer the statement's value, fall back to the connection's, and use 0 when there is no connection. That keeps the behaviour the same for statements that never set the option.

This is an option and not a side effect of OPT_MAX_ROWS because a row limit and a round-trip size are separate ideas. Other callers may set a max rows without wanting the fetch size changed. The value only reaches setFetchSize for Java statements created after it is set, so it has to be set before execute, and BoundRows already runs then. Setting it to 0 goes back to the connection default. A test should check that a statement with the option set gets that value passed to setFetchSize and used as the GrowFetchSize start, and that an unset statement still uses the connection's value.